The comment file given with -text or -ztxt is read straight into libpng's text list, so reading it is tied to libpng's structures and its failures happen while libpng may be mid-setup. I want the comment file read into plain keyword/text entries that the PNG writing step attaches later, with no libpng call during the read. Separately, when a quoted keyword holds a NUL, the error message quotes the preceding text raw. Tabs, carriage returns and other control bytes in it should show as readable escapes so the message stays one line.

Today readCommentFile takes the png_structp and png_infop along with the stream. It builds a growing array of png_text, fills key, text, text_length and a compression constant per entry, then calls png_set_text and frees its own copies because libpng keeps its own. Any failure along the way, such as a bad keyword or an allocation error, goes through pm_error while libpng's structures are live and we are probably inside a recovery point. That is the coupling I want gone. The new writer design gives all libpng contact to one place and says explicitly that the preparing step makes no libpng call. So the comment reader has to produce data and stop there.

I'll give the reader its own record rather than keep using png_text without calling png_set_text. Reusing png_text would still pull png.h into the comment file's header, and that header should only need cstddef and cstdio. The record keeps what libpng will need: a NUL-terminated key, a text buffer whose length is stored separately because embedded NULs are allowed, and a plain bool for zTXt versus tEXt instead of PNG_TEXT_COMPRESSION_* values. startEntry sets that bool from the ztxt flag unless the line starts with 'A' or 'T', the same rule the compression constant followed. continueEntry's newline joining and length bookkeeping stay as they are, just renamed to textLength.

Ownership moves to the caller. readCommentFile hands the array and count back in a list, and a separate free function releases every key, text and the array, then resets the list to nullptr and zero, so a second call does nothing. The verbose "%d comments placed in text chunk" message stays where it is. With zero entries the list still holds an allocated array and count 0, and freeing it is fine. The writer side still needs a look. It must turn each record into a png_text, mapping the bool to the right compression constant and the length to text_length, before it calls png_set_text. The converter must keep the list alive, point the chunk options' comments at it, and free it only after writing or in its abandon path.

For the message, readKeyword stops a quoted keyword at the closing quote or a NUL. So the text before the NUL can contain tabs, carriage returns or other control bytes, and printing them raw can split the line or garble a terminal. I'll write a small escaper: tab becomes \t, carriage return becomes \r, other bytes below 0x20 and 0x7f become a three-digit octal escape, and everything else passes through. The worst case is four output bytes per input byte, so length*4+1 is always enough. If that allocation fails I fall back to the raw keyword, since an error is being reported anyway. The copy is never freed because pm_error ends the run.

Bytes at 0x80 and above are left alone on purpose, so UTF-8 or Latin-1 text still reads normally. The test must cover only NUL-terminated input to the escaper. That holds, because the keyword buffer is NUL-terminated right before the check.

Tests should pin down that -text yields tEXt and -ztxt yields zTXt with the right keywords and newline-joined continuation text. Under -ztxt, an entry whose line begins with 'A' or 'T' should still come out as tEXt. A quoted keyword containing a tab and then a NUL should fail with the "Invalid comment file format" message showing \t, not a literal tab, and with no raw control byte anywhere in the message.